The results-screen test file does not match the project's formatting style, and neither do several sibling sources: the review tests, the robustness tests and the frmWyniki implementation. Includes are not in alphabetical order, some brace tables are aligned by hand, one-line functions are split over several lines, and long lines run past the column limit. I want these files to look exactly as the formatter would leave them, so that a formatting check passes and later diffs show only real changes. Test behaviour and program behaviour must not change at all.

The results test file is correct as it stands, but its layout drifts from the formatter's output in several places. The project includes are out of order: "ui/Wyglad.h" and "screens/menu/frmStart.h" sit above "exam/Stan.h". The tables POPRAWNE and LITERY_POPRAWNE have hand-tuned column padding that the formatter would lay out differently, and so do KONTROLKI_FORMULARZA, kolejnosc in the tab-order test and the klawisze table in the key test. The helper template K has its template header on its own line, and Formularz_otwarty is spread over four lines even though its one-statement body fits on one. A few EXPECT_EQ calls go past the column limit, as does the awarie initializer.

The cause is simple. These sections do not match the formatter's output, so an automated format check would flag them. Running the formatter over the whole file, rather than patching only the lines I notice, is the right approach. It produces the one canonical layout, and the next run will leave the file as it is. Fixing things by eye would risk a layout the tool disagrees with, and the check would keep failing.

The includes sort alphabetically inside their block: app, exam, screens/menu, screens/results (two headers), screens/review, then ui. "support/Trojka.h" stays in its own block above, and the Qt angle-bracket includes stay below. The reorder is safe only if no header relies on another being included first. The same headers were already included, so I expect nothing to break, but I will confirm by building. Any include-order dependency that shows up would be a real bug worth knowing about.

The data tables need care. POPRAWNE and LITERY_POPRAWNE must keep their 19 entries in the same order, because index 0 is the empty entry and indices 1 to 18 match the positions. Only whitespace may change. The same applies to the 12 names in KONTROLKI_FORMULARZA and the six in kolejnosc. The two string literals that are concatenated in the missing-printer message must stay separate, adjacent literals, so the resulting text does not change. The per-case colour vectors in the blink test are only rewrapped, with the leading integer moved onto its own line for the two long green cases.

The sibling files get the same treatment in the same pass. The review tests and the robustness tests need their includes sorted, tables realigned and long expectations wrapped. In the robustness file, the szaryJpeg helper has several statements on one line that must be split one per line without changing their order, because the byte sequence it writes has to stay identical. In frmWyniki's implementation the includes are sorted, the Napis call and the Komunikat call are wrapped, the ternary in Timer1_Timer is reindented and the array returned by Kontrolki_formularza is realigned. None of these edits touch logic.

There is nothing new for a test to check. The proof is that the whole suite passes unchanged before and after, that a second formatter run makes no further edits, and that a whitespace-insensitive comparison shows only layout differences. The tokens that matter most are the table contents and the order of byte writes in the JPEG helper.